Joining Chinese and Japanese text is slow today. The vector path treats a blank between ideographs, kana or full-width punctuation one unit at a time, but such a blank always goes. It should be dropped a whole block at a time, with its result still matching ICU exactly.

Right now join_kind in this header classifies one code point through the two-level index and class tables. The join code, with info_before and info_at, reads one BmpInfo entry per unit, so a run of CJK text has every blank settled on its own. Yet for ideographs, kana, CJK punctuation and the full-width forms, a blank between two of them always goes. Nearly all of Chinese and Japanese text falls in those few BMP ranges. So I want a short table of spans, each a first unit and a count, that the wide vector path can test a whole block against. That is cheaper than gathering table lookups per lane.

The spans must be exact. The combining voicing marks at 0x3099–0x309a are extend, not other, so hiragana stops before them and katakana starts at 0x309b. The tone marks past the CJK punctuation are cut off in the same way. A test should walk every unit in every span. It should check that ICU gives grapheme cluster break OTHER, and that reference_join turns "中 c 中" into "中c中".